The application sets its name, display name and organization name inline in main, each as "Orvane". Tests that open the main window cannot get the same identity unless they copy those lines. Settings paths, window titles and similar behaviour should come from one shared source. Separately, skin support should live with the base UI code, not with the app code.

Right now main calls QApplication::setApplicationName, setApplicationDisplayName and setOrganizationName with the literal "Orvane" right after it builds the QApplication. The main-window tests now include ui/app/application_identity.hpp, probably so a fixture can set the same identity before QSettings is read. If the calls stay inline in main, tests could drift from the real program and write to a different settings store. I want one function, IdentifyApplication, that both main and the tests call. It has to run after the QApplication exists and before SingleInstance or anything that touches settings. In main it keeps the same position as the three inline calls.

The skin header and desktop.hpp both move from ui/app to ui/base, so main's include changes to ui/base/skin.hpp. Other includers of the skin header still need a look. A test should show that after IdentifyApplication the application and organization names are "Orvane".